The program has two ways of putting a question or message in front of the user. One is the old message-box interface, with a separate call for a plain message and another for a yes/no question. The other is a single prompt interface that takes an owner window and returns an answer. The application startup, the settings warning, the manual-control dialog, the load writer, the dialog-window launcher and the main window's observer still go through the old one. Everything that shows a message should go through the one prompt interface, so there is a single seam for tests and for routing messages to the window thread.

Today InitInstance picks a UserMessages reference: the injected m_env.messages, or a local OwnerMessages. That reference goes to runStartupChecks and to the SettingsWarnings notifier. m_env.messages is also copied into MainWindowEnv for the main window. SettingsWarnings::warn calls showMessage with the language text, caption and a Warning icon. The other callers do the same: CDialogManualControl's range message, DialogWindows' thread-run error, LoadWriter's write failure, and MainWindowObserver, which forwards showMessage and askYesNo to the window thread. The need is to move all of these onto Prompts in one step. The environment structs and the constructors hand the same object from one to the next, so migrating them piecemeal would leave mismatched types.

I keep OwnerMessages as the fallback. Since it can bind to a Prompts reference, it already implements that interface. In the application only the names and types change: the field on the env becomes prompts, and runStartupChecks and SettingsWarnings take Prompts&. warn builds its message with messagePrompt(text, caption, MessageIcon::Warning) and calls ask(nullptr, ...). The owner is null because SettingsWarnings holds no window to pass. I could have added a showMessage convenience wrapper on Prompts to keep callers unchanged. I prefer one method, ask(owner, prompt), so every implementation, including test doubles, has a single entry point. The owner argument also lets callers like DialogWindows pass their m_owner, and the manual-control dialog pass this.

MainWindowObserver reduces two overrides to one ask. When it hops to the window thread it needs a default before the call. It starts from negativeAnswer(prompt.buttons), matching the old askYesNo's false default. The answer from a plain message is ignored at these call sites, which matches the old void showMessage. runStartupChecks and everything behind it also have to accept Prompts. I still need to check that its internal yes/no questions map onto prompts with the right buttons and default. The same goes for any other remaining UserMessages users.

Tests should pin down a few things. An injected Prompts on the app env must receive the startup and settings warnings, with the Warning icon and the language's caption row. When none is injected, the local OwnerMessages is used. The main window env must receive the same injected pointer. For the observer, an ask from a worker thread must be run on the window thread, and the inner prompt's answer must be returned.